Lookups by file name are case-insensitive, but each place does it its own way: it builds a case-folded copy of every name just to use as a hash key. That repeats the folding rule in several places and costs a string allocation on every insert and lookup. Case-insensitive name matching should have one shared definition, and file-name lookups should stop allocating just to compare.

Right now KindRecordList keys FIndex by IndexKey(fileName), which is just toCaseFolded(). FilesDbFile's comment lookup and GameFileList's per-kind sets each have their own NameKey helper that does the same thing. So one rule lives in three places, and every Add, IndexOf, RemoveAt and Contains builds a folded QString. I plan a shared key type in common that hashes and compares without regard to case and can be built implicitly from a QString. Then each container is keyed by that type and callers pass the raw name. That's cleaner than moving the helper to a common spot, which would still allocate and still let a caller forget to fold. The new type has to fold exactly like toCaseFolded() so that matching behaves as before.

One thing worth noting: GameFileList::Contains currently copies the set through value(). I'll switch it to constFind so nothing gets copied. The stored keys will keep the original spelling, which doesn't matter, since nothing reads the keys back out. A test should pin down that Add with a different case replaces the existing entry, that IndexOf and RemoveAt still find names regardless of case, and that Contains is false for a kind that is missing.